The same helper for finding a QML item by object name under a root item is written twice in the test code: once inline in a shared test header and once in the tray window benchmark. Tests and benchmarks should share one copy, so a fix to the search applies everywhere.

Today two separate copies of a recursive findItem(QQuickItem*, QString) exist. One is an inline function in a test header. Next to it sits a QQuickWindow overload and a comment: delegates and popups have a parent item, not a parent object, so the search walks childItems() rather than QObject children. The other is a file-local copy in the tray window benchmark, which calls it on window->contentItem() to find "activityListView". Both copies behave the same: a null root gives null, a matching root is returned, and otherwise the search is depth-first in child order.

The QML test loader's source already lives in the TestUtils namespace and is shared by tests, so I put the one definition there. I declare it in qmltestloader.h with a QQuickItem forward declaration and move the comment there too. The inline header replaces its copy with a using-declaration, so its QQuickWindow overload and existing callers keep resolving unqualified. The benchmark drops its local copy, includes the header, and qualifies the call. I should check that the benchmark target links the loader's source. Existing tests that find items by name should keep passing unchanged.